When a background thread posts something to the main window that carries a heap object in its lParam, the object leaks if there is no main window. It also leaks if the window is destroyed before the message is handled. Callers hand over raw pointers with reinterpret_cast. Handing an object to the main window should transfer ownership explicitly, and the object should be freed whenever the message is dropped.

Today MainPostMsg takes a plain intptr_t lParam. The header comment admits that an object in it belongs to the handler and is lost when there is no main window. CMainFrame callers new up a DesktopNotice, a Client or a connect request and cast the pointer into lParam. If no sink is set, the message is logged and dropped and the object leaks. The same happens when the toolkit drops the message because the window is already gone. The real cause is that ownership is invisible once the pointer becomes an integer.

I keep the plain-value MainPostMsg as it is and add an object path. MainPostObject takes a unique_ptr<base::MessageObject>, and a MainPostMsg template accepts any unique_ptr<T> and wraps it with base::messageObject. That way callers just pass std::make_unique or std::move(request). I am not deleting in the handler's error paths or adding cleanup hooks, because the owning object has to travel with the queued message for drops to be covered. That means WindowMessageSink gains postWindowObject. MainWindowSink forwards it to WindowMessagePoster, which uses postOwnedMessage. Every sink implementation, including the test recorders, needs an override. The call returns false when there is no window, and the object is freed then.

Tests should pin down three cases: the handler can take the object, nothing leaks when there is no sink, and nothing leaks when the window goes before delivery.